The game window shows no icon of its own in docks and task bars, and desktops don't tie the running window to the game's menu entry. The window should carry the game's icon, and the game should keep running with a single warning if the icon can't be read.

The game is about to load a window icon from data/gfx/icon.tga. In this test helper file, start_up_files lists what start-up loads: every file in data/gfx plus each level's map_texture_file, sorted. Once icon.tga sits in data/gfx, this list would claim that start-up loads the icon like any other texture. The icon isn't a start-up texture. It is read once by the screen code and handed to the window. Any test comparing this list against what the loader actually opens would then fail, or would wrongly expect a texture upload.

The fix is to skip icon.tga by name while walking the directory and to update the comment. I'm not moving the icon out of data/gfx, because the warning text and the screen test both name data/gfx/icon.tga. The sort and the level previews stay as they are. The icon's own behaviour gets a separate test: no warning when the image is whole, and exactly one warning when it is missing or cut short.